Test helpers across the suites each hand-roll their own deadline-polling loop, some spinning on yield and others sleeping, with slightly different checks. The player-mode wait here should share one waiting behaviour with the rest, so timeouts and polling stay consistent and easier to trust.

Today WaitWhileRunning computes its own deadline from steady_clock and loops. Each pass reads QVGetPlayerMode, returns as soon as the mode is neither pmPlaying nor pmPaused, and otherwise calls std::this_thread::yield, which is a busy spin. Once the deadline passes, it records "the run did not end in time" through ADD_FAILURE and returns the last mode. The same pattern is copied across the converter, wmasdk, probe and output tests, so I am moving all of them onto the shared WaitFor helper in tests/support/Wait.h. Keeping a private loop here would leave the one place that behaves differently.

The predicate stores the mode it reads into a captured local, so the caller still gets the last observed mode after success or timeout. I start that local at pmPlaying in case nothing has been read. I pass no poll interval here and take WaitFor's default. Most of the other call sites pass 5 ms. I still need to check that WaitFor evaluates the predicate at least once before its deadline check. I also need to add the Wait.h include to this file if it does not already come in indirectly, and check whether the <thread> include is still needed. A test should pin down two things: a finished run returns its final mode with no failure, and a run that never leaves playing adds exactly one failure once the deadline passes.